FileMd5 and Sha256Hex each carry their own copy of the same loop that turns a digest into lower-case hex, two digits per byte. Nothing is broken, but the formatting should live in one place, so every hash we hand out is written identically. That way a later fix or another digest cannot drift from the others. The output of both functions must stay exactly as it is today.

Right now FileMd5 finishes its EVP context and, if the read succeeded and reached the limit, walks the digest bytes, snprintf-ing each one with "%02x" into a three-char buffer and appending it. Sha256Hex runs EVP_Digest and then repeats that same loop word for word. The duplication is the only issue. I'll move the loop into a small helper in the anonymous namespace near the top of the file, taking the digest pointer and the length EVP reported, and have both functions return its result. I'm keeping the snprintf approach rather than reaching for a stream with hex manipulators, because the point is to stop repeating the loop, not to change how it formats.

Nothing about the early return in FileMd5 moves. On failure, or when fewer than limit bytes were read, it still returns an empty string before any formatting happens. The length passed in is whatever EVP wrote, so MD5 still gives 32 characters and SHA-256 gives 64. The handler that compares FileMd5 against a handset's X-Checksum relies on this exact lower-case form. A test should check known vectors for both, such as the empty input, and the empty result when a short file is read against a limit.